When `export` or `play` is given a `--from` frame beyond the last frame of the recording, nothing gets sent or written, yet the command looks like an empty success. That is almost certainly a mistake on the user's side. It should be reported as a usage error, with a message naming the requested frame, the file and its last frame, and a usage exit status.

Today `openPlayable` reads the recording and rejects it only when `info.playable()` is false. It never sees the requested start frame, so a `--from` past `info.last_frame` goes on to produce nothing. I'll give `openPlayable` a `from` argument and compare it with `recording->info.last_frame`. If it is greater, I report an error naming the frame, the file and the last frame, and return `kUsage`. `from` equal to the last frame still sends one frame, so only strictly greater fails. I'm putting the check in this shared function instead of in each command because `exportCapture` and `play` both already call it. Both callers then have to pass their start: `request.schedule.from` for export and `request.playback.from` for play.

For the test, I add a `two.orf` with frames 1 and 2 to the status table. Exporting with `--from 3` must exit with status 2, the status the table's other usage mistakes use. A similar case for `play`, and a boundary case of `--from 2` that still succeeds, would probably be worth adding as well.